The dock's position setting travels through the code as a raw string, and every consumer works out its meaning on its own: some compare against exact names like "Top Left", some check whether the text begins with "Left" or "Right", and others lowercase it and look for "top" or "bottom" anywhere inside. Typos go unnoticed and the rules are scattered across layout, geometry, hot zones, reserved space and menu placement. I want the position handled as one typed value that every caller asks, while each caller's current behaviour, including for odd or unrecognised stored text, stays exactly as it is.

Today `placeOnDisplay` takes `in.position` as a `QString` and compares it against literals: any of the three "Top …" names moves the window to the far edge, "Left" and "Right" get their own x and y (and "Left" its own width), and the corner names pull x toward a side. `isVerticalDockPosition` uses a prefix test on "Left"/"Right", and `computeDockLayout` lowercases the text and calls it `across` if it contains "top" or "bottom". These three rules disagree for the same input: a string beginning with "Left" plus extra text counts as vertical under the prefix rule but matches no exact name, and a lowercase "top" only registers with the substring test. The same split shows up in the corner rounding, the keep and edge zones, the reserved strip and the menu placement.

I'll replace the string with a `DockPosition` value that keeps the stored text but answers each kind of question through a named method: `is(Place)` and `isTop()` for exact-name checks, `beginsWithSide()` for the prefix rule, and `namedEdge()` for the lowercase substring search, which returns top, then bottom, then left, then right in that order. Collapsing everything into a single enum with one parsing rule would be tidier, but it would quietly change results for any stored value that isn't one of the eight canonical names, and I don't want this refactor to move a dock. So each call site gets the method matching its old rule, and `fromSettings` reads the value through `DockPosition::stored(defaults)` instead of a `Setting<QString>`.

The edge cases are the non-canonical strings. For unknown text, `place()` has to be empty, so `is(...)`, `isTop()` and `isBottom()` are all false and `placeOnDisplay` falls through to its bottom-centre defaults as before. `namedEdge()` can return nothing, leaving `across` false. The `DockLayoutInput` default used to be "Bottom Center". I need to make sure a default-constructed `DockPosition` means the same thing, or layout for fresh settings changes. The header comment on `isVerticalDockPosition` should spell out its prefix meaning, because it differs from `isVertical()` on the type.

Every signature that took the position as a `QString` has to change with it: `roundedCornersForPosition` (its hash becomes a switch on `Place`), `keepZone`, `edgeZone`, `stripEdge`, `reservedStrip`, `frameOutsideStrip`, `pushWindowsOutOfReservedSpace` and the menu's `topLeft`. Callers that pass strings also still need a look. Tests should check all eight names through `placeOnDisplay` and the corner table, plus strings like "Left extra", "top center" in lowercase, and an empty or garbage value. For each, `isVerticalDockPosition`, `across` and the reserved-strip edge must come out the same as the old string rules.